The plum-blossom casting code is laid out inconsistently. Short if/else chains are spread over several lines in `castDigits` and in the body/use relation logic of `plumReading`. The trailing comments on the `PlumCast` fields are also misaligned. Bring these into line with the project's compact formatting so the code is easier to read. Behaviour must not change.

In `castDigits`, each line position from 1 to 6 takes its yang flag from `lines`. The moving line gets '9' or '6' and the other lines get '7' or '8'. In `plumReading`, a five-way if/else chain compares `body` and `use`. Equal phases give Harmony. Then `generates` is checked both ways, then `overcomes(use, body)`, and BodyOvercomesUse is the fallback. Both chains have every branch body on its own line, which makes such short branches take up a lot of vertical space. I'll put each condition and its single assignment on one line. The order of the checks and every value stay exactly as they are.

I'm not turning the relation chain into a lookup table or a switch. That would be a real refactor of logic that is already correct, and the fallback to BodyOvercomesUse depends on the order of the checks. In the header, the comments on `upper`, `lower` and `movingLine` each get moved left so they line up with two spaces after the longest field. Nothing else should need to change. Existing tests of the digit strings and the relation for known casts should still pass unchanged. That is the only thing worth confirming.